The window tests have accumulated checks that blur what each test is about. The mini window test is named for both its menu and its double-click, but the right-click menu on the report is already exercised as one of the journeys of the real program, so checking it here again only adds a second, slower path that waits on a popup to appear. The help window test loops over several sizes and then minimizes the window. A single file-scope helper serves one test only. The tests should be lean, each named for the one behaviour it pins down.

Today the test file has a small helper, `captions`, that turns a `QMenu`'s actions into a list of their texts. Only `theRightButtonOpensTheMenuOnTheWindowsOwnSurface` uses it. A free function at file scope for one caller makes the reader jump away from the assertion to learn what is being compared. I would rather put the three-line loop right where the menu is fetched from `popupMenu` and compare it there against the seven expected captions. The expected list and their order stay exactly as they are. Only where the list is built moves.

The mini window test, `theMiniWindowsMenuAndDoubleClickWorkOnItsLabel`, does two jobs. It right-clicks `reportLabel`, waits with `QTRY_VERIFY` for the mini window's popup menu to become visible, and closes it. Then it double-clicks the label and follows the hide-to-tray and restore-from-tray path. The menu half repeats what the real program's journeys already cover with real input. It also adds a wait on a popup opening, which depends on the display rather than on our code. I plan to drop that half and keep the double-click. The name then has to change to describe what remains, `aDoubleClickOnTheMiniWindowsReportHidesItInTheTray`. A short comment above it should point out that the menu on the report is a journey of the real program, so nobody adds the check back thinking it was forgotten. The setup and the later steps stay as they are: the option file with `windowMode = 1`, the hidden main window with an active `refreshTimer`, and restoring through the tray icon's `Trigger` activation.

The help window test resizes to three sizes and waits each time for `helpText` to fill the client rect. It then minimizes the window and checks that the text geometry is unchanged. The minimize step asks the window system for something it may or may not honour the same way everywhere. It probably says little about our layout, since the layout does nothing on minimize. The three sizes all exercise the same fill behaviour. I plan to keep one resize, to 300 by 200, and the `QTRY_COMPARE` that the text fills `help->rect()`. One size that differs from the default is enough to prove the text follows the window. The title and content checks before it stay.

Edge cases are few. The inlined loop must still walk `menu->actions()` in order, and it must still include every action the current helper includes. Otherwise the comparison's meaning changes.

This fits the wider effort across the suite to make tests read plainly. The other pieces are the first-run data rows packed into one struct and the interactive test that answers a dialog by focusing it first. What the tests should pin down afterwards is narrow and clear. The main menu shows its seven captions in order. A double-click on the mini report hides the window into the tray, and the tray brings it back. The help text fills a resized help window.